The density chart in the distribution view has a vague title, "Relative density", while the formula S(ϑ)/S(0) is buried in its vertical axis title. The formula should appear in the chart title, so readers see at a glance exactly what the plotted quantity is.

In the DistributionCharts constructor, SetUpChart gives the density chart the bare title "Relative density". densityAxis_, the base-10 QLogValueAxis, carries the full "relative density S(ϑ)/S(0)". The defining formula therefore sits in the small rotated axis label, not in the heading. The sibling share chart already puts its precise definition, the share scattered by less than θ, in its title. I will move the ratio into the density chart title, making it "Relative density S(ϑ)/S(0)", and shorten the axis title to "relative density". This keeps the information in one place instead of repeating the formula. The rest of the axis setup stays as it is: label format %.0e, no minor ticks, bottom alignment of densityThetaAxis_.

The ϑ glyph already appears in these QStringLiteral titles, so I expect no new encoding issue. It is still worth checking that it renders in the title font. A test, if any touches these charts, should check the density chart title and the axis title text. A test-naming lambda parameter elsewhere is renamed from info to param, which does not change behaviour.